Tarno always records the clipboard. The user cannot stop it for a while, for example when copying passwords or other private text. The status item's right-click menu should let them pause and resume capturing. While it is paused, the menu-bar icon and its tooltip should make that plain, so nobody believes captures are still being saved. Dropping items onto the icon should keep working while paused.

MenuBarDropView draws the status item and supplies its tooltip, but it has no notion of pausing. toolTip() always returns toolTipText(). drawing() sets the background, highlight shapes, icon rect and opacity, and has no way to pick a different icon. The view knows nothing of the history or the controller, and I want to keep it that way. So rather than storing a paused flag on it, I'll give it an isCapturingPaused callback that the controller sets. The view asks it each time it draws or its tooltip is read, so it can never hold a stale copy. If the callback is unset, it counts as not paused. drawing() will set icon to paused or normal, and toolTip() will return a new pausedToolTipText(), "Tarno — Paused".

Other pieces have to change with this. StatusItemDrawing needs the icon field, and each platform painter needs to honour it. The controller needs the menu entry, which is checkable and sits above "Quit Tarno". It also needs to repaint and announce when the paused state changes. Tests should pin down the tooltip text and the icon in both states, that drops still land while paused, and that setting the same state again changes and announces nothing.